Sending over a WebSocket socket does nothing today: network_send_packet and network_send_raw both return -1 as soon as they see a WebSocket socket. Scripts need to send on WebSocket clients and on a WebSocket server's clients. Packets should go out framed and raw sends should go out as-is, with the text option giving a text message.

Both send functions bail out early on IsWebSocket(a.socket) and leave the result at -1. network_send_packet folds the check into the same condition as SendTarget failing. network_send_raw returns with a comment saying the WebSocket client answers -1 until it exists. The socket now has SendWebSocket(data, length, wrap, text), which returns the length or -1. It is the one place that knows whether to hand the bytes to the socket's WebSocket client or to frame them for a server's client. So each send function only has to pick the flags and pass the result straight back to the script. network_send_packet passes wrap true and text false, so the payload goes out as a framed packet inside a binary message. network_send_raw passes wrap false and sets text when options equals kSendText. I branch before the kSendBinary check so that the runtime error about misusing that option still fires only for non-WebSocket sockets.

SendTarget failures must still return -1. The socket mutex is still held across the send. A test should send a packet and a raw text and a raw binary message from a type 6 client and from a server's WebSocket client. It should check the returned length and that the receiving side gets a text or binary message to match. It should also check that a failed send returns -1.